When the avatar sits on the chair and the player then clicks the floor to run somewhere, it stands up back where it stood before it sat, and it reports the run from there. To the player this looks like a jump away from the seat. The avatar should stand up beside the piece it sat on, clear of the furniture but close to it. The run should start, and be reported, from that point. The test of this behaviour has to expect the new place.

Today PlaceOnSeat moves only the model onto the seat, and the physics body stays where the avatar stood. ResetPose then takes the model back to the body before any movement. So standing up means snapping back to the old spot, wherever that was. If the avatar walked a long way to the chair, it reappears far from it. The fix is to move the body once, when the avatar is first placed on its seat, to a point beside the piece. A flag reset in Sit, Lie and Enter makes it happen only once per sitting. ResetPose keeps its rule of taking the model to the body, so the run starts and is reported from the new point.

I could let the body sit inside the furniture, but the piece's collision is no place for a capsule. A clearance of about the capsule's radius plus some room keeps it out. If no point beside the piece can be found, or that point lies outside the home, the body stays where it was. That is the old behaviour, and it is better than putting the body off the floor.

The test in this file used to expect the avatar back at `stood`, within 1 unit. It now needs to pin down three things. First, the horizontal distance from the chair is more than 30 and less than 70, so the avatar is out of the chair's box but close to it. Second, it is more than 50 away from `stood`, so it has not gone back. Third, the reported run start matches that stand-up position, within 1 unit. The check that it never sinks below the floor while running stays as it is.